The string helpers in this file still call the interpreter's C API directly for attribute lookup, one-argument calls, integer conversion via `__index__` and list creation. Other modules are moving those same operations onto one shared project layer, so these calls are the odd ones out. The helpers should use the shared path for those operations, so that any build-specific handling (for example on free-threaded interpreters) is applied in one place and covers them too. Behaviour must not change: the same results, the same error reporting and the same reference ownership.

Right now this file reaches into the interpreter directly in a handful of places. `find_isascii` looks up `isascii` twice with `PyObject_GetAttrString`: once on an empty string to see whether the bound method is a plain METH_NOARGS C function it can cache, and once on the str type for the fallback. `is_ascii` and `size_of` make a one-argument call with `PyObject_CallFunctionObjArgs(..., nullptr)`. `measure_str_header` fetches `__sizeof__` from the str type. `to_word` goes through `PyNumber_Index`, and `indices_to_list` builds its result with `PyList_New`. Other files are moving the same kinds of calls onto the `interp::` namespace (`get_attr`, `set_attr`, `new_list`, `drop` and others), so this file needs to follow.

The need is consistency rather than a bug in these lines. With every attribute read, call, index conversion and list allocation going through one layer, per-build behaviour probably only has to be handled there, and free-threaded builds are already a concern elsewhere in the project. So I will map each call one for one: `interp::get_attr_string` for the lookups, `interp::call_one` for the single-argument calls, `interp::index` for `PyNumber_Index`, and `interp::new_list` for the list. I could instead keep the raw calls and wrap only the ones that seem risky, but then the file would follow two conventions, and the next reader could not tell which raw calls had been left on purpose. `call_one` is also clearer than the variadic, null-terminated form.

I am not rewriting everything. `PyUnicode_FromStringAndSize`, `PyCFunction_Check` and `PyCFunction_GetFlags`, `PyList_SetItem` on a list we just created, `PyLong_AsSize_t` and `PyLong_AsUnsignedLongLong` all stay as they are, and so do the cached `function(text, nullptr)` fast path and the acquire and release ordering around `isascii_function`. Whether those should later move too is a separate question that still needs a look.

The edge cases are all about contracts. Each wrapper has to keep the exact C API semantics: a new reference on success, and null with the error set on failure. Otherwise `checked`, `ObjectRef::steal`, `take_error` and `fetch_error` will mis-count references or miss errors. I need to confirm that `interp::new_list` takes a `Py_ssize_t` the way it is called here (the other file casts to `Py_ssize_t` before calling it), that `interp::index` raises TypeError for non-integers just as before, and that `call_one` passes exactly one positional argument. The lambda inside `isascii_method.get` should keep its current behaviour of running the lookup only once.

Tests should pin down that nothing visible changes. `is_ascii` should give the right answer for empty, ASCII and non-ASCII strings and for str subclasses. `to_word` should accept ints and objects with `__index__`, and it should reject floats and negative values with the same exception types. `indices_to_list` should return a list of the right ints, including when the input is empty. `measure_str_header` and `size_of` should still give a sensible non-zero header size. A run under a reference-leak check would confirm that ownership is the same.